Numbers written as text do not always read back. For infinities and NaN the writer emits a word, but the number reader refuses that word, as the stream's own extraction does. A scene or field holding an infinite or NaN value therefore cannot be reloaded from its own text, and a tuple containing one stops partway. Floating-point reads, for both double and float, should accept those words, alone or inside a tuple, and leave whatever follows in the stream. A word cut short must still fail, and integer reads must still reject them.

Today ReadNumber is built to match the stream's own extraction exactly: value, fail state and stream position. The ReadNumberMatchesExtraction suite pins that down, and it includes "inf" and "nan" among its inputs. Extraction fails on those words, so the reader fails too. WriteNumber, however, emits words for the non-finite values, so a write-then-read round trip breaks only for them. The existing WriteThenReadGivesTheSameValue test probably only covers finite values, which is why this has gone unnoticed.

I want the reader to accept the words the writer produces: infinity, negative infinity and NaN. This applies to floating-point targets only, double and float, and has to work inside ReadTuple as well. I am not loosening extraction in general, and I am not accepting arbitrary spellings. The reader should consume exactly the word, with an optional minus for infinity, and stop. Accepting just the writer's own words keeps the grammar small. Where the leading letters match but the word is incomplete, as in "in", "na" or "-i", the read fails. Where the word is complete and more letters follow, as in "infx", the read succeeds and leaves "x" in the stream, the same way "1.5x" leaves the "x". Integer reads keep failing on "inf", because an integer has no such value.

Because of this, the reader deliberately diverges from extraction for "inf" and "nan", so those two inputs come out of the ReadNumberMatchesExtraction parameter list. Every other input there still has to match extraction byte for byte. I need to make sure the new word handling only applies where extraction would have failed on a letter, so finite parsing and the fail and position behaviour for inputs such as "abc", "e5" or "-" stay unchanged. That matters most for the sign: "-" alone and "--1" have to behave as before.

The new test, NonFiniteValuesReadBack, writes each non-finite value with WriteNumber and appends " 5". It reads the text back as a double and, from a fresh copy of the same text, as a float. NaN is compared with isnan, and the float case with a narrowed value. It then checks that the following 5 still reads, and that "(1,inf,-inf)" fills all three tuple slots with the right signs. Finally it checks the broken words and "infx" (using Rest for what remains), and that an int target rejects "inf".